TDrawActions takes a TQtHooks reference in its constructor and keeps it as a member, but the draw commands don't seem to need it. The dependency should go, so the draw archive commands need only the session, the action list, the draw list and the window. That makes them simpler to build and reason about.

TDrawActions currently takes TAppSession, TActionList, TQtHooks, the draw list QTableView and the parent window. It stores the hooks in hooks_ and pulls in qt_hooks.h, and the header forward-declares TQtHooks. Before removing anything I need to confirm that hooks_ is no longer referenced anywhere in the draw actions source. If it still is, removing the member will break the build, so the compiler will catch any use I miss. A dangling dependency like this misleads readers about what the class touches and forces callers to thread hooks through for no reason. I'll drop the parameter instead of keeping it unused.

Other edits follow from this. The hooks parameter of the constructor declaration and the member go from the header, along with the forward declaration. The include goes from the source. TFormMain's construction call becomes TDrawActions(session_, *actions_, drawList_, this). TFormMain still receives and keeps its own hooks for other uses. Any other place that constructs TDrawActions, such as tests, probably needs the same update. There is no behaviour to pin beyond the class still building and working with the shorter signature.